The shell helper tests still call the old helper modules through their legacy names: modAPI, modApiCommon, modApiMsgBoxSnd and modError. Those modules have moved under platform/ and now have descriptive names, with lower-camel-case functions, as part of the project-wide rename away from VB-style identifiers. The tests no longer build against the renamed headers. They need to cover the same behaviour as before under the new names: path splitting, backslash helpers, NUL cutting, window placement, the centred message box with its question sound, and the error log text, line and file handling.

Right now this test file includes shell/modAPI.h, shell/modApiCommon.h, shell/modApiMsgBoxSnd.h and shell/modError.h. It pulls in the common namespace with a using-directive and calls functions such as SplitPath, FolderOfPath, AddBackslash, CutAtNul, modAPI::PlaceCentred, modApiMsgBoxSnd::CenteredMessageBox and modError::LogError. The rest of the codebase is being renamed. Neighbouring tests now include platform/WindowPlacement.h and desktop/CoverWindow.h and call things like WindowPlacement::twipsPerPixel. A new source file already uses PathUtils::stripBackslash and includes platform/ErrorLog.h. Once those headers replace the shell ones, this file stops compiling, so it has to follow the rename.

The mapping is mechanical. modAPI becomes WindowPlacement, modApiCommon becomes PathUtils, modApiMsgBoxSnd becomes CenteredMessage and modError becomes ErrorLog. Each function keeps its signature and takes a lower-camel-case name: splitPath, folderOfPath, fileNameOfPath, addBackslash, stripBackslash, cutAtNul, placeCentred, placeBesidePointer, centeredMessageBox, messageText, logLine and logError. I change only the includes, the using-directive and the calls. The data rows, expected values, fake platform setup, and assertions on answers, sounds and log files stay as they are. That way the tests still prove the behaviour is unchanged, and any failure points at the rename rather than at new logic.

I swap the using-directive for `using namespace PathUtils`, so the path helpers can stay unqualified. Some lowercase names now collide with the test slots, though. The slot splitPath would hide the free function of the same name inside its own body, and the same goes for cutAtNul. Inside those two slots I qualify the calls explicitly as PathUtils::splitPath and PathUtils::cutAtNul. folderOfPath, fileNameOfPath, addBackslash and stripBackslash don't clash with any slot name, so they can stay unqualified through the using-directive. The backslashHelpers slot does not shadow them.

The placement and error-log functions are called fully qualified through their namespaces. I keep them that way rather than adding more using-directives, which would bring back the same shadowing risk for names like placeCentred or placeBesidePointer beside the slots of the same name. PathParts is still reached through the PathUtils directive. TestPlatform, IMessageBoxes and the FakePorts types are unaffected by this rename, as far as this file is concerned.

The edge cases stay covered exactly as before. cutAtNul is checked on a plain string, on a string with an embedded NUL that must stop at "ab", and on a null QString. The centred message box test checks that answering Yes returns 6 and plays one question sound. A second call with an empty sound argument must not play another. The error-log tests append to an existing file across two logError calls, and check that a non-existent program folder still shows the message without creating ErrorLog.txt.

What else has to change: every other caller of the old shell modules must move at the same time, or the build breaks. The build files probably need updating for the moved headers, and that still needs a look. These tests should keep pinning down the same results after the rename: path splitting and folder and file-name consistency, backslash add and strip, centred and pointer-adjacent placement, and the error text and log line formats.